When a player scores twice in quick succession, the floating point texts that fly from the player toward the score counter start at the same place and follow the same path. They are drawn on top of each other the whole way and read as one illegible number. The same happens with the broom's hit pop-ups. Texts added together should stay visually apart throughout their flight, and each should still land on the counter and add its points. This should hold in split-screen views too.

Today FloatingTexts walks d->texts by array index. Each active text flies its x and y toward the counter target and is drawn on its line, hudTextCount + i. Nothing relates one text to another. Two texts spawned from the same entity with the same velocity stay identical frame after frame, so their boxes coincide. Array index is not a reliable order either, because slots are reused.

I will give each text a serial from a running textSerial and sort the active ones by it. I will use a small insertion sort with a wrapping signed comparison so that overflow stays harmless. Each text is drawn first, then nudged along y by Level_ScreenTextClearance against the lines already drawn this frame. When it moves, I write the corrected y back into t.y and draw the line again. Letting older texts win and adjusting only y keeps the flight toward the counter intact. Comparing rendered boxes deals with real text widths and scale, which an offset at spawn time cannot do. The viewport comes from Player_GetViewportIndex. Broom pop-ups need the same treatment, with a serial, popupSerial, and a PopupText that accepts the shown slots.

The existing test builds a ManCamRelFloatText with an aggregate initializer, and it is given the new trailing field. A new check adds two texts through ManCamRel_AddFloatingPoints and zeroes their velocities so they share both place and flight. It then counts, frame by frame through an Overlaps helper, the frames in which lines line and line+1 intersect, and expects zero. It also expects the score to reach 200, which shows that the push apart does not stop either text from landing.